The register screen has no notion of how the customer pays. The cashier cannot mark a sale as paid by cash or by another method, cannot type the amount handed over, and does not see the change due. Nothing about payment is saved with the slip or shown when the slip is recalled. There is also no way to reach the cash in/out and closing windows from the register. The screen should support choosing a payment method, entering the amount tendered for cash, and showing the change due. That payment should be saved with each slip and restored when the slip is recalled.

Right now Form1 builds its commands, recall panel and receipt controls, and then installs its key tables. Nothing on the screen holds a payment method or a tendered amount. entryTexts hands the save path only the total and the line fields, and showSlip restores only lines and total. The closing figures I am adding elsewhere break sales down per method and compute the expected cash, so each slip has to carry a method. The cashier also needs to see the change due before closing the sale.

I will add a payment frame beside the total: a read-only method display, an edit for the tendered amount, and a read-only change-due display. It is built in a buildPayment step called before installKeyTables. The register is driven from the keyboard, so the method is stepped with F5 and not picked from a combo box. The F5 binding goes into the shared save table in lineKeys, next to F12, so it works from every line field. F11 jumps to the tendered box in the same way. The tendered box has ClickFocus, so Tab through the slip lines skips it, and F11 is the deliberate way in. On that box, Return recomputes the change, F12 saves, F5 steps the method, Escape clears the slip, and Home goes back to line 1, so the cashier is never stranded there.

Only cash has a tendered amount. setPaymentMethod stores the method in m_payment and shows its name. For a non-cash method it clears and disables the box. If the box has focus at that moment, focus goes to the first code field first, because disabling a focused widget would drop focus somewhere arbitrary. The change-due text comes from a helper taking the method, the tendered text and the value of Text3. That keeps the arithmetic and its blanks and shortfalls out of the widget code and testable on its own. I am relying on nextPaymentMethod, paymentMethodName and changeDueText from the payment storage code, and I still need to check their exact behaviour. showChangeDue runs on every textChanged of the tendered box and at the end of showTotals, so the change stays correct when the total moves under an amount already typed. A validator limits input to at most eight digits, so there is no sign, decimal point or stray character to parse.

Other parts of the form have to follow along. dataclear empties the tendered box and resets the method to cash, so a new sale never inherits the last one's card payment. entryTexts gains the method and tendered text so the save path can store them. In showSlip, the stored method is set first, because setting a non-cash method clears the box. The tendered amount is filled in only when it is above zero, which keeps the box blank rather than showing 0. showTaxDisplay already moves Frame5 by the tax box height, so the payment frame and the two new buttons move by the same height plus their own offsets. Otherwise they would overlap when the reduced-rate rows appear.

The two buttons, 入金・出金 and 点検・精算, simply open the cash movements and closing windows through Windows::cashMovements and Windows::closing. Those windows keep their own logic.

Tests should check several things. F5 cycles through every method and returns to cash. Switching to a non-cash method empties and disables the tendered box and moves focus off it. Typing a tendered amount, and changing the total afterwards, both update the change due. More than eight digits and non-digits are refused. Escape resets the method and the tendered box. A slip saved by card, or by cash with a tendered amount, comes back with the same method and amount when recalled. Layout tests with and without a reduced rate should confirm the frame does not overlap Frame5.